When a single file entered in the backup window is missing from the data folder, a typed name is not refused at once, and a listed entry is checked at the path as written rather than in the data folder. The backup should refuse up front with the usual "does not exist" message, ask nothing, leave other windows open and return the keys to the file box.

Today runBackup looks up the entry with findText and refuses only when the position is above zero and the entry, taken as a path, does not exist. A typed entry (position -1) and the first list item skip the check entirely. For those, the code probably goes on to close windows or ask a question whose answer cannot help, because the file is not there to back up. The check also reads the entry's own path, not the data folder the backup actually copies from.

I plan to base the refusal on what the entry is, not where it came from. Any entry without '*' names one file. I take its file name and look it up with Files::findNoCase in DataLocation, then require the result to be a file. This lets a typed name in a different case still match. Wildcard entries keep their existing path. A test should cover a typed missing name and a listed full path whose file was removed. For each, it should pin down that exactly one message appears, "<entry> does not exist." under the error title, that focus returns to Combo1 or its list view, that the module window stays open, and that nothing is written to the target folder.